When a CUPS queue is closed with "cupsreject -r 理由", printing to it only says that printer 「X」 does not accept jobs. The administrator's reason, for example that the labels are being changed or paper has run out, is never shown. The shop staff cannot tell why printing stopped or when to try again. The message should carry the reason the spooler reports for the closed queue, and stay as it is when the spooler gives none.

Today `CupsPrinter::checkReady` looks up the destination and reads its `printer-is-accepting-jobs` option. If that option is "false" it frees the dest and returns a bare message that the printer refuses jobs. The reason text given with `cupsreject -r` is not in the dest options. It lives in the printer's `printer-state-message` attribute, so getting it takes an IPP Get-Printer-Attributes request against the queue's URI, which I can take from the dest's `printer-uri-supported` option.

I'll write a small helper in the anonymous namespace. It builds the request and asks only for `printer-state-message`, then returns its trimmed text, or an empty string if there is no URI or no attribute. A null response needs no special guard because `ippFindAttribute` and `ippDelete` tolerate it. I read the URI before `cupsFreeDests`, since the option strings belong to the dest. I only make the extra round trip when the queue refuses, so the ready path stays as cheap as it is now. I then pass the reason through the existing `printerMessage` helper, the same one used for the not-found case, rather than concatenating by hand. That way an empty reason should give the plain line as before, though I need to confirm `printerMessage` drops an empty second part.

The label renderer no longer ends the program on a printer failure, so the caller now shows the message. The test closes a real queue with `cupsreject -r 用紙切れ` and expects "プリンター出力の際に異常を検出しました\rプリンター「…」は印刷を受け付けていません\r用紙切れ". It then checks that the program did not exit, that the list is kept, and that it prints after `cupsaccept`.